One test case in the QvfLimits argument-bounds test, the \FONT case whose two arguments add up to just under the byte limit, is written on a single line that runs past the project's line-length style. It should be wrapped to match the neighbouring cases, with no change to what is tested.

In ArgumentsGroupsAndKeywordsAreBoundedInBytes, the table of inputs and expected failures has a \FONT entry. Its arguments are k_bytes / 2 'a' characters and k_bytes / 2 - 10 'b' characters, and it expects 0. The input and the 0 sit on one long line. The very next entry uses k_bytes / 2 + 1 'b' characters and already wraps fail_out_of_memory onto its own indented line. A change elsewhere in the test suite also wraps the long lines in the font-check test, so this is probably a general line-length cleanup.

I will move the trailing 0 to a continuation line aligned like fail_out_of_memory below it. The string expression and the expected value stay exactly as they are, so the pair still checks that bytes across arguments add up, just under and just over the limit. I considered splitting the string into a named local, as the other test does, but that would not suit a brace-initialised table entry. No new test is needed, because behaviour does not change. The existing case has to pass unchanged.